Several GUI test files each carry their own private copies of the same two helpers: one reads a file from the tests' working folder into bytes, the other writes bytes to a file there. The copies have already started to drift. One returns a bool instead of checking inside itself. The product code also converts a Qt file name to a filesystem path privately, inside the Import Program dialog. I want one shared way for tests to read and write their working files, and that path conversion made reusable. Future tests should then not grow another copy that behaves slightly differently.

Today the main window's close-and-save tests, the open/save file window tests and the edit screen tests each define readFile and writeFile in an anonymous namespace. readFile opens a QFile by the given relative name and returns everything in it, or an empty QByteArray if it cannot open. writeFile comes in two shapes. In two files it is a void helper that does QVERIFY on the open and then writes the bytes. In the edit screen tests it returns bool: open succeeded and the write went through. That shape exists because one caller hands it to w.openWith as a lambda that must report success.

The need is plain duplication. Every new test file that touches saved sets copies these helpers again, and any fix to how names are turned into files has to be made in each copy. In product code, ImportProgramDialog has its own localPath. It builds a std::filesystem::path from the wide string on Windows and from QFile::encodeName elsewhere. That conversion belongs in a common place so other code can use the same rule. So I move it to ui/common/localpath.h as LocalPath and have the dialog call that. The shared test helpers can probably lean on the same conversion or at least the same conventions. I still need to check what they use.

I replace the void pairs with calls into the shared test namespace, test::readWorkFile and test::writeWorkFile, keeping the call sites otherwise untouched. The assertions compare against WriteMenuSet output or captured "before" bytes. The shared reader therefore has to keep returning the exact file bytes, and an empty array when the file is absent. The comparison of other.dat before and after a refused replace relies on that.

The bool-returning writer in the edit screen tests I do not fold into the shared void writer. openWith needs a value back, and QVERIFY inside a helper only returns from the helper, not from the test, so a void version cannot feed that lambda. I keep it local but rename it fileWritten. Then it does not look like the shared helper under a familiar name, and the name says what the bool means. Its other caller, for other.dat, ignores the result as before. Its readFile goes away in favour of the shared reader.

Edge cases to keep in mind: writing an empty string must still create an empty file. The listing test makes b.dat and A.dat that way and expects them to appear. Writing must also not append or translate line endings, since the master list tests compare "\r\n"-terminated bytes exactly. The temporary-file cleanup test writes dot-prefixed names built from process ids, so the shared writer must accept any relative name in the working folder. Whatever includes and link setup the shared helpers need must be added to every test target that now calls them, and the old QFile includes can probably stay where other code still uses QFile directly.

The tests themselves pin the behaviour. Every one of these call sites should pass unchanged, with the same byte-for-byte comparisons. If the shared writer fails to open a file, it should still register a test failure the way the old QVERIFY did. The Import Program dialog should still open files by the same names it did before, including names outside plain ASCII.